Two places walk an audio packet the same way: a leading four-byte count of sound bytes, then decoded blocks cut down to that count. Movie playback and the standalone track decoder each carry their own copy, and they have drifted apart: only the track decoder rejects a missing or shorter-than-four-byte packet. Both should share one packet reader so they agree on format and edge cases.

Today DecodeSound copies four bytes from the packet into `total` without checking that `length` covers them. It then loops, calling AudioDecodeBlock and trimming each block to what is left of `total`, until the count is used up, decoding fails or the sound ring is full. TrackDecoder does the same trimming but first returns early on a null packet or one shorter than four bytes. I want one reader in an audio packet header that takes the decoder, packet and length, reports how many bytes are left, and hands out each trimmed block as bytes. Fixing only the missing length check in DecodeSound would still leave two parsers to keep in step.

The reader probably has to treat a null or short packet as having nothing left, so DecodeSound gets the guard TrackDecoder had. DecodeSound still checks the ring before each block, so it keeps looping on the remaining count rather than only on the next block. Tests should cover a short or empty packet, a count that ends partway through a block, a decoder failure that stops early, and a full ring that still sets `dropped` in DecodeSound.